A toolbar position can describe only its look: a separator, or a button with a freedesktop icon name, a fallback standard pixmap and a tooltip. What a button does when clicked is not part of that description. Each item should say what a click runs, so a toolbar is declared in one place.

Today ToolbarItem holds separator, iconTheme, fallback and toolTip. It holds no action, so the code that builds the buttons probably wires up clicks somewhere else, keyed by position. That keeps two lists in step by hand. I want the action kept next to the icon and tooltip. A callable member of type std::function<void()> suits this. It takes a lambda, or a plain call to one of the existing command functions, such as previousResultCommand, with no need for a QAction or a slot per button. I default it to empty so that toolbarSeparator() and any brace-initialised items keep compiling. The header then needs <functional>.

An empty command has to be handled. Separators never run one. A button whose command is empty should do nothing on click rather than call an empty std::function, which would throw bad_function_call. The code that builds the toolbar still needs a look to connect each button's clicked signal to its item's command. A test should pin down three things: clicking a button runs exactly its own command, a button with no command is harmless, and separators still appear where they are declared.